Today the module initialiser is the single registry of every module name, so each binding unit hands it function tables, cached type getters and instance builders through one shared header. Adding or moving a name means editing that header and the initialiser together. The shared client surface is also compiled into each client file, and the header pulls in more client and command headers than its users need. The goal is that each area registers its own names while the module keeps the same names in the same order. The shared header should then carry only the few helpers one binding unit really takes from another.

Right now this shared binding header, probably bindings.hpp, declares one accessor per area: option_functions, read_functions, edit_functions and patch_functions each return a PyMethodDef table that ends in a {nullptr} entry. It also exposes command_result_type, file_info_type, local_client_type and ssh_client_type so that the initialiser can add each type itself. The initialiser therefore has to know every type and table and put each one at its place. The exception classes sit in the options file next to exec_command's normalisers, with exception_class and module_error_kinds, and registering them is the initialiser's job too. The client surface is a header of inline templates, included and instantiated in both client files.

I want to turn this around so that each area owns its registration. The header gets one registering function per area, declared in the module's order: errors, FileInfo, CommandResult, LocalClient, SshClient, the Client union, options, edit, read and patch. The module entry only calls these in sequence. Errors have to come first, because ClientError is the base of the other six classes. The union has to come after both client types exist. The order of the declarations in the header matches the calls, so it documents that order.

The other way the code suggests is to keep the accessors and add more of them. That would keep the initialiser as a growing switchboard, and it is exactly what makes each new name touch two places. Instead, the surface becomes a compiled unit of its own. Its helpers move into an anonymous namespace and it includes the local, ssh and paths headers directly, so it builds the method tables for both clients once. That is why the header now exports local_client_methods and ssh_client_methods, along with the two exec_command functions. exec_command differs per client, yet the surface lists it among the shared members, so each client file keeps its own and makes it visible. make_client_type merges make_type and setting the `kind` class attribute, which both clients previously did separately.

Several smaller things follow from this. The FileInfo builder becomes a single by-value new_file_info instead of const-ref and rvalue overloads. Since the registry is handed the tables directly, they probably no longer need the trailing null entry; OPTION_FUNCTIONS drops it, and I need to check every other table does the same. The header stops including client.hpp and command.hpp and uses the command options header instead, so the local client file has to include command.hpp itself. The read_text path stops rewriting an inner read_bytes message through a traits `renamed` hook. It passes its own name as the label to read_bytes_native, so the traits no longer need that hook.

The edge cases to watch are registration order and double registration. If an area registers out of place, the module's name order changes silently. If a type getter is still called lazily elsewhere, it must return the same cached object that registration added. The exception classes still need to be created only once.

Tests should pin down the following:
- The module's public names and their order are unchanged.
- All six error classes still derive from ClientError, and an InvalidValue error still maps to ValueError.
- LocalClient.kind is "local" and SshClient.kind is "ssh".
- Both clients expose the same shared methods, including exec_command.
- A failing read_text reports read_text, not read_bytes, in its message, for both clients.